The installer-database cleaner lists the machine store's component records first and then opens each in turn. If a second instance removes one of those records in between, this pass must not stop, recreate the record or count down its key file's shared counter, because that count belongs to the other instance. The records listed after it must still be cleaned as usual.

Today a pass enumerates the component subkeys under the store's Installer key and then works on each one. Nothing covers the window between listing and opening. When another instance deletes a record in that window, the open probably fails with "not found", and the pass most likely either aborts or goes on to touch the key file's counter. Neither is right. The record is already gone, and its key file is the other instance's to count down. I want a failed open that just means "gone since the listing" to be treated as a skip: no key is created (so the open must not use create semantics), no counter changes, and the loop moves to the next record. Failures other than a missing key should keep their current handling.

A real race is hard to reproduce in a test, so the cleaner needs a test hook next to delete_enabled, tentatively before_component_open. It is a callable that receives the packed component name just before the open. TearDown resets it to nullptr so it cannot leak into other tests. The test uses the hook to delete own_component's record from the 32-bit view. It then checks three things: the record stays absent, own_file's counter stays at 1, and the records listed later are still handled, meaning unused_component's record is removed and shared_file's counter ends at 2.